The video media stream test's fake reader gives each of its four images its own pixel buffer. A real reader that decodes every image into one reused buffer would behave differently, and the test cannot tell the two apart. A stream that notices image changes by comparing pixel addresses would pass today and fail against such a reader. The fake should hand out every image in the same memory, so the test shows that the change stamp follows the chosen image and not the address. The short separate test for unranged values would also read better inside the image-choice test.

Right now TFakeReader builds four vectors of six pixels in its constructor, image n filled with n + 1. GetImage wraps aPixels[pImage] in a TBitmap, so every image has a different data pointer. The image-choice test then checks that GetRawData equals reader->aPixels[0].data(). That pins the stream to one particular buffer and says nothing about a reader that reuses its memory. A stream that decided "the image changed" by comparing the bitmap's pixel pointer with the last one would still pass every stamp expectation, because each image index maps to a distinct address.

I want GetImage to refill a single vector of six values with pImage + 1 and wrap that same storage each time. With one buffer, the pointer never changes between images. The expected stamps in the passes table only hold if the stream tracks the image index, or treats a frame without a picture as a change, and not the address. The pixel values still differ per image, so anything that reads content still works. The raw-data check becomes simply GetRawData equals reader->aPixels.data(), which states the intent better: the picture is the reader's memory, not a copy. I keep the table of passes and its expected strings as they are.

The second test, ValuesOutsideTheMediumAnswerNoPicture, sets up its own stream, its own TFakeRenderContext with aParamCount 1, and an INTEGER type without a range. Then it checks that 1e20, -1e20, -0.6, -0.4, 3.4, 3.5 and NaN give the codes "4440044". I fold it into ImageChoiceAndChangeStamps as a second stream, unranged, built on a fresh TFakeReader, and move its explanation into the test's leading comment. Only the first character of each Pass result is compared, so reusing the same context after the ranged passes is probably harmless. Still, I need to look at whether Pass or the context carries state, such as a frame counter, that could shift the first code of the unranged run.

The test should pin down four things. The stamp moves exactly when the chosen image changes, even though all images share one address. The raw data is the reader's single buffer. The size and alpha checks keep passing. The unranged values keep answering "4440044". No production code needs to change. This is a tightening of the fake and a merge of two tests, in line with the trimming of redundant cases elsewhere in the test suite.